Slaves decoded from the same ESI file cannot safely share one model. Each slave's PDO mapping choices (selected PDOs, removed entries, added candidates) are written into the decoded device PDOs and entries. Per-slave choices should live with the slave, so the decoded model can stay unchanged and shared.

Today TEntry carries Removed and App_Rem flags. TDevicePdo carries PDO_Map_Select, App_PDO_Map_Select and raw TPDOMapVar pointer lists. GetPDOCount counts entries not marked App_Rem plus List_AppAddPDO. Prepare_ProcessDataLists writes PDO_Map_Select straight into the device, and the candidates are unique_ptr records owned by the slave, built from the dictionary. That couples every slave to one mutable model. I move the mapping into a per-slave state with one record per PDO, kept in positional order per direction (Tx/Rx). Each record holds one Removed flag per entry and the added candidates as indices into the direction's candidate list. Positions stay stable because the model never changes. Pointers would tie the state to a particular list's storage.

The model tests lose the entry-default checks for the removed flags. The count test now builds the state directly. With three entries, one of them removed, and two added candidates, GetPDOCount must still give 4. The same candidate index can probably appear twice, and both still count. The process-data tests should pin down that the mapping has one state per PDO. Each Removed vector should match its PDO's entry count and start all false, including an empty one for a PDO with no entries. The default selection should now be read from the slave's mapping rather than from the device.